The controller's library-related helpers are split awkwardly. One object runs the library jobs. A second watches the library and tracks which archives are installed where. A third decides how the library field looks. This makes them hard to follow. The manual-choice helper's name also hides that it holds the window's actions. The pieces should be regrouped and renamed so each name says what it does, with no change in behaviour.

Today AppDelegate holds LibraryAccess m_library and LibrarySide m_librarySide, which is built from the window, m_library and m_services. It also holds LibraryLook m_libraryLook, built from the list model, config, m_librarySide, the session and two busy/scan predicates. The watcher and the status-look logic are two objects, but the look reads the side, so they belong together. I will fold LibrarySide and LibraryLook into a single LibraryStatus. It takes the window, the jobs object, services, the list model, config and session, plus the same two lambdas, and it emits libraryChanged and marksChanged and answers installedOn(). LibraryAccess keeps its job role and becomes LibraryJobs. ManualChoices becomes ChoiceActions, with its header comment saying how it relates to ManualChoice, ChoiceMemory and ChoiceButtons. I am renaming and merging rather than adding another wrapper layer, because wrapping would keep three objects for one concern.

The members and includes here need updating. Member order matters because m_libraryStatus is constructed after m_session and m_libraryJobs is constructed before m_session. InstallSession's constructor and member change to take LibraryJobs&. The connections in the delegate for waitingForLibrary, libraryChanged, marksChanged, refused and chosen move to the new types. Tests should check that behaviour is unchanged: installed marks still reach the list, and a library change still schedules a library look.